At start-up the app locates the detector model and little else on the service side. The translation service's start-up work is still only a placeholder comment in the step list. That work is building the gateway, loading the glossaries and the reader's settings, and installing the service context. Until it runs, commands have nothing to reach the service through. Start-up should do this work without contacting the service.

Today `StartupContext` carries only the app handle and the detector model path, and `startup_steps()` lists the detector step with a comment where the service work belongs. The service steps need somewhere to put the context they build so that later steps can fill it in. So I add a `std::shared_ptr<cloud::LurafeContext>` to `StartupContext`. I forward-declare the class instead of including its header, which keeps this header light. I also declare `service_startup_steps()` beside `startup_steps()` so the service part reads as its own ordered group. The order is: build the Gateway and context, load the glossaries, load the settings, then install.

I use a shared pointer because `LurafeContext::install` takes one and `require`/`current` hand it back. Building the gateway and installing are Fatal. Glossaries and settings are Warnings, since the app works without them. `install` fails if a context is already installed, so tests need `uninstall_for_tests`. A test should pin down the step order and kinds, and that nothing is sent to the service. Restoring the saved sign-in and registering the account state stay as commented placeholders until those parts exist.